In the pivot preview, a row or column field can only be listed in label order. Users want to rank it by its total as well, for example products by quantity with the largest first. They also want to switch between ascending and descending. Without this, the top items are hard to spot.

Today a row or column field in the pivot view is always listed by its labels. The data well already has a right-click menu and a public `setSummary` that the test drives. The row and column wells have no menu at all, so there is no way to reorder. The pivot fields probably already carry `sortByValue` and `descending` flags that the model honours, but that needs a check. I'm adding a public `setSort(field, byValue, descending)` that mirrors `setSummary`: find the field, set both flags, rebuild, and emit `layoutChanged`. Then a context menu on the rows and columns wells offers the four orders as checkable actions, with the current order ticked. A right-click on empty space, or on an unknown field, does nothing.

"By value" means the first data field's total. In the test that is the quantity, not the TUTAR field whose summary was just changed. The test sits in the saved-view test: it sorts URUN by value, descending, and expects "Çay" (8) first and "Su <şişe>" (4) second. The later view re-apply still has to restore the Max summary afterward.